Arithmetic on REAL operands, and on integer operands whose sum, difference or product overflows 64 bits, is slow. Every such `+`, `-`, `*` or `/` goes through the exact NUMBER path: each REAL is turned into a full decimal number, the operation runs on that, and the result is converted back. Most values in ordinary queries are short decimals, so this cost is paid far more often than needed. I want these common cases handled on a cheaper path that still gives exactly the result the exact NUMBER arithmetic gives today. Values that really need wide precision should keep using the exact path.

Today `operand` reads a SQLite value in one of two ways. An INTEGER becomes a 64-bit `whole` with `integer` set. Anything else, REALs included, goes through `numberArg` into an `occi::Number`, and is marked integer only if that number happens to fit in an int64. The add, subtract and multiply functions try checked int64 arithmetic with the overflow builtins. When that fails they call `resultOf`, which takes `exact()` of both sides, runs the `numeric::` operation and passes the result to `resultComputed`. So `1.5 + 2.25`, or two large integers whose product overflows, both pay for the full NUMBER conversion and arithmetic.

I plan to carry a short decimal alongside the existing fields: a 128-bit coefficient with a decimal exponent. The helpers in `types/short_decimal.h` are meant to give me this, but I still need to confirm their exact contracts: `shortDecimalOf` for an int64, and for a double (which can fail), plus `shortSum`, `shortProduct` and `storageFormOf`. An INTEGER always has a short form. A REAL has one when its shortest text fits; in that case I also keep the raw double in `realValue` and skip `numberArg` entirely. A text that parses to an int64 gets a short form too. Other texts keep only the exact NUMBER. `exact()` and `real()` have to stay correct for a short REAL, since `number` is never filled for it. So `exact()` builds the NUMBER from the coefficient and exponent as text via `numberFromText`. Because `__int128` has no standard formatting, I write the digits out by hand and take care with the most negative value. `real()` returns the stored double.

For `+`, `-` and `*` I add a step after the int64 attempt and before `resultOf`. If both operands are short, compute the result as a short decimal and hand it to `resultShort`. That function asks `storageFormOf` whether the value can be held as an int64 or a double, respecting `resultsMayBeWide`, and then sets the SQLite result. Any failure (coefficient overflow, an exponent too far out, a result that needs wide storage) returns false and falls through to the existing exact path. This avoids any special-case logic about when short arithmetic is lossy. I prefer this to just doing double arithmetic, because a double sum like 0.1 + 0.2 would not match the NUMBER result. Short decimal addition and multiplication are exact.

Division is different, because a decimal quotient is generally not short. My reasoning is that when results are not wide, the result is kept to 15 significant digits. A quotient of two doubles, each of which came from a short decimal, is then claimed to round the same way the exact quotient does, so I use `resultReal(ctx, x.real() / y.real())`. That claim needs checking against `resultReal`'s rounding. The divide-by-zero check also has to cover a short operand with a zero coefficient, since a REAL 0.0 is no longer marked integer.

Edge cases to watch: negative zero as a REAL, INT64_MIN in the `int128Text` negation, NaN or infinity (`shortDecimalOf` should refuse these so they fall back), and the exact-divisible int64 case. That case still comes first and still excludes `-1`.

Tests should check that REAL + REAL, REAL - INTEGER and REAL * REAL give results identical to the exact path, including cases like 0.1 + 0.2. They should cover an int64 overflow on `+` and `*` that now resolves short, and results that must still fall back when wide results are allowed. They should confirm that 1 / 0.0 raises the divisor-is-zero error and that 1 / 3 with REAL operands matches the previous output.